If an update is stopped at the very moment it starts its journal, before the first line is fully written, every later update is refused: the next run finds an empty or half-written journal, calls it unreadable and cancels. Nothing had been changed yet, so there is nothing to put right. Such a journal should count as "nothing done": it is cleared and the update goes ahead. Journals that really cannot be trusted must still stop the update before any download or file change. These are journals that are not journals at all, that name a path outside the folder, or that name a kept file that is not one of the unpacking's own.

Today ReadJournal reads the whole file, splits it on newlines and drops the last piece, because a line cut short by a stop is not part of the journal. It then returns false when the remaining list is empty or its first entry is not kJournalHeader. An empty file, or one holding only part of the header such as "vornlex-upd", leaves an empty list after that drop. Such a journal is therefore reported as unreadable. The earlier run could only have got that far if it was stopped before doing anything, so this refusal is wrong and it repeats on every later run.

The fix belongs in the reader. I will split the one condition in two. An empty list returns true with nothing added to the plan, because no complete line means nothing was done. A first line that differs from the header still returns false. One alternative is to accept any prefix of the header, but that blurs the rule that only complete lines count and adds a second kind of partial match. Another is to special-case a zero-length file in the caller, but that misses the half-written header. Returning an empty plan should let the existing recovery do nothing and then clear the journal. I still need to check that the caller really removes the journal when the plan is empty, since the test expects no leftovers afterwards.

There is one edge to keep in mind. Any content with no newline at all is now read as a cut-off first line, so it counts as nothing done. That follows from the existing rule about the last line, and a real journal always ends its header with a newline. Text like "hello" followed by a newline still fails, because it is a complete line that is not the header.

The test should cover the whole set of journals an earlier run can leave, not just the new case. It needs an empty file, a partial header, a header alone, and a stage line whose staged file no longer exists. Each of these should install: the outcome is Installed, a.txt gets the new content, and UnpackingLeftovers is empty. It also needs a non-journal line, a stage entry pointing at ../outside.txt, and a replace entry whose kept name b.txt lacks the staging prefix. Each of these must fail with the exact "上次升级没有完成，它的日志up.journal不能读取，升级已取消！" message.

For the failing rows I also want proof that nothing happened. The server must see zero requests for the release, and a snapshot of the outer folder must be identical before and after. That snapshot includes the outside.txt file the test plants beside the run folder, so a path that escapes the folder would show up as a change. The test is data-driven so that each row's name states the situation it covers.